The logger's unit tests have grown into four cases that overlap heavily and are harder to read than the behaviour they check. The default-sink test parses the printed timestamp back and reformats it only to compare it with itself. The invalid-level case stands apart from the sink case it really belongs with. And if too few messages reach the sink, the sink test goes on to index into a short list. I want a leaner suite that pins down the same behaviour: line format, default output, level filtering, and the refusal of bad levels. Each case should stop cleanly when a precondition fails.

Right now the logger tests are split four ways. One case drives the default sink through captured stdout. One drives a recording sink behind a level threshold. One loops over invalid levels and checks that no logger remains. A separate plain TEST calls `formatLogLine` through the `formatLine` helper to check the eight-character millisecond prefix, the seven-character tags, and cutting to the buffer. The format rules are therefore tested twice: directly through `formatLine`, and again indirectly in the default-sink case. There, the code reads the leading milliseconds back with `sscanf`, reprints them with `%8.1f`, and compares the result to the first eight characters. That is circular and adds nothing that the direct `formatLine` checks do not already cover with fixed elapsed values.

I plan to fold the suite into two fixture tests. The first covers what a line looks like. It keeps the tag table, the wide-time case showing that eight characters is a minimum width and not a cut, and the 32-byte buffer case. It then checks that the default sink prints such lines. For the captured output I will drop the prefix round trip and just check everything from offset 8 up to the first newline. I will note that this offset holds only because the elapsed time counts from the logger's creation and stays small. I also keep the 2000-character message check: the second line is 1024 bytes, which is 1023 characters plus the newline, and it ends in x's. The second test is about which statements reach a custom sink. The invalid-level loop belongs there, because it is also about statements not reaching the sink. Each iteration logs "dropped" after the refused creation. So once the loop runs inside the same test, the final exact match on the three expected texts also proves that nothing from the loop got through.

That exact match has to become an `ASSERT_THAT`. Today it is an `EXPECT_THAT` followed by reads of `sinkCalls[0]` and `sinkCalls[2]`. If the sink received fewer than three calls, the test would index past the end instead of failing cleanly. The other checks stay: the unexpanded format string, levels 1 and 3, the gap of at least 3 ms across the sleep, and the sanity bound of under 60 s. The rejected `setLogLevel(0)` and `setLogLevel(6)` calls also stay. I will drop the separate checks that `getLogCallback()` returns the recording sink and that `getLogLevel()` reads back INFO. The filtering results already show the level took effect, and the loop still checks the null callback and unknown level after a refusal.

On housekeeping, the `ElementsAre`/`IsEmpty` using-declarations go. `IsEmpty` has no use left, and one qualified `::testing::ElementsAre` is enough. The `gtest` include is redundant next to `gmock`. `<cstdarg>` can probably go too, since `va_list` is likely reachable through the logger header or `<cstdio>`, though I should confirm it still compiles cleanly. `formatLine` can return `buffer.data()` directly, and its signature fits on one line.

One edge case: the loop's first pass creates a DEBUG-level logger over the current ERROR/INFO one before its refusal. I need to be sure `SetUp`/`TearDown` still bracket everything, so no logger leaks between tests.

This fits a wider tidy-up of the test helpers. The tool tests are folding a separate plugin run into their mode loop, and sample staging is moving into the shared fixture. I should keep the same spirit here: fewer, denser cases, each failing with a useful message.